Each command that changes which image is on screen, or what the shown image's path is, updates the display by its own hand-written sequence. Save, rename, convert, delete, open and paste each change the current image record directly and then call their own pick of title, status-bar and view refreshes. Because each follows its own recipe, the window can drift out of step with the image. Saving also keeps its "always Save As for unsupported types" answer in shared app state, though only saving uses it. Every command should update the window the same way after these changes.

Right now Saving::Save and SaveAs read state_.currentImage directly. SaveTo takes a mutable reference to that record, calls NoteSavedTo on it, then calls UpdateTitle and UpdateStatusBar and rescans the folder with current.Path. Renaming's Follow sets Path and repeats the same refreshes. Deleting's ShowNothing stops the animation, resets the view, releases the image and refreshes three things. ImageOpening runs a longer sequence again. The cause is that state changes and view updates are not tied together, so each caller decides which refreshes to run. I want the shown-image state to own its mutations (SavedAs, RenamedTo, Forget, Show) and return a description of what changed. ViewRefresh::Apply then turns that into the right redraws. That is better than adding one more shared helper like Follow, because callers can no longer forget a step.

In SaveTo I pass state_.shown.Current() to SaveCurrentImageTo, apply the changes from SavedAs(target, outcome), and rescan the folder with target instead of current.Path. That gives the same result once the path has moved, and it does not depend on reading the record after it is mutated. Convert has to capture the source path before saving, since SavedAs replaces it and the old file still needs deleting. Rename still reads current.Rotation after RenamedTo, so a rename must probably leave rotation alone. That needs a check. The unsupported-type flag moves into a Saving member, alwaysSaveAsForUnsupported_, so it now lasts only as long as the Saving object. Deleting and ImageOpening no longer need AnimationPlayback, so their constructors and the wiring that builds them change.

Tests should pin down a few things. After a successful save or rename, the title, status bar and folder cursor all reflect the new path. A failed save only refreshes the status bar. Convert deletes the old file and not the new one.